A writer ends without saying how far it got. After a run, nobody can check its output against the logs to see whether every record the file system acknowledged survived, or whether anything was claimed that was never written. Each writer should report, once, the last record it had acknowledged when it stopped.

Right now logWriter loops preparing and appending records until the test stops, then returns with nothing printed. A writer can end in one of two ways. It can finish the loop at the stop. Or stopTest can end the process in the middle of an append, probably through exit, and then the loop end is never reached. I want one line, "Last record written: N by writer ID", in either case. So I print at the end of logWriter and also register the same function with atexit, and a static flag makes sure it prints only once. A killed writer runs no atexit handlers and stays silent, which is correct: it promises nothing. The number has to be the last append that returned, meaning written, synced and closed, not seq_n. So writeLogEntry sets a new global, acked_seq, only after the close.

If the process never got an ID (my_id is 0), it says nothing. One that got its ID but wrote nothing says 0. Several things follow from this. The command-line test expectations and the symlink test expectations change. Output classification needs a LastWritten kind. The run test should check that each writer speaks once and that its number matches the last record in the logs.